When the store cannot be reached, the HTTP server treats each failing request like any other internal error, and every failure gets its own log line. The server should answer such requests straight away with a clear "try again shortly" 503 carrying a Retry-After hint, and log the outage only now and then. It should also share the server-wide outage tracking that the monitor listener and upkeep already use, so units arriving during an outage are kept or refused consistently.

Today the exception handler rethrows and catches std::exception, keeps what() as the reason, and goes on to the generic failure path. An unreachable store therefore looks like any other fault to the client, and a busy server writes a log line for every failed request. I'll catch StoreUnreachable ahead of the std::exception clause. That branch answers 503 with Retry-After set to 10 and a short message, and it logs through logRepeated with Repeat::noise, so the log gets a summary instead of a flood. The unit submission handler now goes through api.outage.addUnit, so ApiContext needs a StoreOutage reference.

The settings gain an optional outage pointer, which I'll handle the same way MonitorListener does. When the pointer is null, the server builds its own StoreOutage from store, counters and &bounds_. When it is set, the server uses the shared one that TeamServer::Parts passes in. Member order matters here. ownOutage_ must be declared after bounds_ and before context_, because context_ binds to *ownOutage_ during initialisation. A test should pin down three things: a handler that throws StoreUnreachable gets 503 with Retry-After 10, other exceptions keep their old handling, and a server built without an outage still works.